The reverb's delay network keeps its whole state in double precision, even though the reverb feeds it float products and hands back float outputs. Each frame walks through a window of doubles, and the silence scan reads about 180 KB, so the network uses twice the cache it needs on the audio thread. The network should run in single precision end to end. Its sound should stay audibly the same and its silence detection should keep working. The per-sample entry point should take and return floats so callers no longer convert.

Today the network holds one ring of 65536 doubles, with even entries for line L and odd entries for line R. Both lines run eight allpass pairs in place, tap after pairs two, five and eight, and cross-feed a damped signal taken from far back in each line. The state is double throughout: feedbackGain, damping, dampedL and dampedR, plus the allpass and tap gains. The bulk process() converts float inputs to double and rounds the outputs back to float. The only use of the extra precision is in the accumulation. The rounding error of a float allpass network with gains like 0.4 and 0.5 stays far below audibility. Halving the window's footprint matters more, because every frame touches entries spread across it.

I'm switching everything to float rather than keeping a double accumulator over float storage. Mixing the two would bring the conversions back into the inner loop and save little. The window, the damped state, the gains, the allpass helper, pairsFrom, frame and processSample all become float. The constants move to float literals, so that in setSizeAndColor expressions like size * 0.6 do not silently promote to double. The memmove in makeRoom has to use sizeof(float), and the doc comments need updating: the silence scan drops to about 90 KB, and the note about rounding in process() no longer applies.

Callers of processSample now pass floats. The energy test has to declare float outputs and still accumulate its energy and peak in double. That test should keep checking that the impulse response decays per second and that the peak stays bounded. It should also check that lookForSilence reports silence once the tail has fully died out. Float denormals or a residual that never reaches exactly zero could block that, so it needs a look.